Pressing Ctrl+A while typing in the index (name) line should select the whole line, so the user can retype it. If the window manager resizes the window, the stack is laid out again and focus goes back to the card body. Ctrl+A then acts there instead. Focus in the index line should survive a resize.

Today CardStackView::StackLaidOut places every card and then always calls FocusFrontBody. Any relayout therefore takes the caret out of the index line, and a resize sent by the window manager is one such relayout. The user keeps typing a name, presses Ctrl+A to select it, and the body gets the key. From the body Ctrl+A is probably treated as a Ctrl-letter jump rather than select-all. I don't want to stop relayout on resize, because the cards must still cascade to the new client height. The fix belongs in StackLaidOut: after PlaceAll, return early when FrontIndex() exists and has focus, and otherwise focus the body as before.

The test is a MainWindow test. It opens two cards, clicks into the index line, resizes the window by 40 in each direction, and waits until the front card's rect matches CascadeRect at the old client height plus 40, which proves the relayout ran. It then checks that the index line still has focus. Ctrl+A followed by typing "Ada" must replace the name, and the body must still read "one".